The unit test files for the console and the CSV menu reader also hold tests that launch the built restaurant program through a shell. These cover piping commands on standard input, the demo day, help, version and bad options, and loading good, bad and missing menu files. As a result, in-process unit suites depend on the built executable and on shell tools. The same program-path helper is also defined twice. I want these two files to hold only in-process unit tests. Every end-to-end check should keep passing, with the same expectations, kept together in one place.

Right now the console test file ends with three RestaurantProgram tests, and the CSV reader test file ends with one more. Each file defines its own `program` string in its anonymous namespace, built by quoting RESTAURANT_PATH. Each test calls runProgram with shell pipelines that use printf, echo, redirection to /dev/null and 2>&1, and then checks the exit status and the captured output. The CSV test also writes a temporary menu under testing::TempDir with std::ofstream and deletes it with std::remove. These are whole-program tests sitting inside suites that otherwise exercise Console and CsvReader directly, and the path constant is duplicated.

I plan to take these tests out of both files rather than keep patching around the mix. The alternative the code suggests is to lift `program` into a shared header and leave the tests where they are. That would remove the duplication, but the unit suites would still need the built binary and a shell. Separating the two kinds of test is the cleaner boundary. The process-level tests should stay together so the program-level behaviour keeps being checked: exit status 0 on success, exit status 2 with "Run with --help for more information." for bad options, the exact menu diagnostics with line numbers, and the missing-file message.

Once the tests go, the includes need trimming. The console file no longer needs tests/RunProgram.h, but it still uses CoutCapture and SmallRestaurant for the ConsoleTest fixture. The CSV file drops RunProgram.h, <fstream> and <cstdio>. I still need to check that <cfloat>, <cmath> and <sstream> are used by the remaining CsvReader tests. Probably the build setup also needs a look. If RESTAURANT_PATH is defined, or the executable is made a dependency, only for these unit test targets, that should follow the tests to wherever they live.

The tests themselves must not lose any expectation along the way. That includes the exact revenue, cost and profit lines, the "> quit" tail of the demo, the usage line from --help, "restaurant 1.0.0" from --version, and the three diagnostics for the bad menu. In their new home they should still clean up the temporary menu file.